Whenever a CLI command fails and it is not a Ctrl+C, it exits with the bus-failure status, however it failed. A lost adapter, a denied permission, or an unsupported or invalid request should each exit with the documented status for that kind of failure, so scripts can tell them apart.

In this file, Failure words a failed or interrupted EEPROM operation at the offset where it stopped. It returns Interrupted after a Ctrl+C and BusFailure for everything else. That ignores result.failure, which already records the failure's kind. An adapter that is unplugged mid-transfer therefore looks to a script like a NACK. The same hard-coded BusFailure probably sits in the other command paths too: the session's Failure, the register job's Finish, and RunIdentify. They should all change together, so every command maps failures the same way.

I want one shared mapping in the exit-status header, not a per-command switch. Cancelled maps to Interrupted. AdapterGone and PermissionDenied map to NoAdapter. NotSupported and InvalidArgument map to Usage. Every other kind, None included, stays BusFailure. Keeping the explicit interrupted check in front covers a Ctrl+C whose recorded kind is something else. Tests should check each kind's status, and also that an interrupted run still gives 130.